Search pages that come back short are meant to be a fixed feature of the request: the same query and position should always be cut the same way. Today the decision hashes the raw max_id and since_id text, and ids are tied to the corpus's present, so a corpus built at another moment cuts different pages short. Runs are then hard to compare. The lang parameter is also read raw rather than as the search understood it. I want short pages to stay stable across corpora, and tests showing that id lists and short search pages are walked completely and consistently.

Right now ShortPageSize decides whether a full search page comes short by hashing the seed with the raw q, lang, max_id, since_id and result_type parameters. Only full pages are touched: Search resizes the tweets to ShortPageSize's answer only when the count it got equals options.count. When the hash's unit value falls under config.shortPageShare, the page keeps between 1 and full−1 tweets. Otherwise it keeps all of them. The comment promises that the same request always gets the same page, and for one corpus that holds.

The trouble is that max_id and since_id are ids. Their high bits probably encode milliseconds since Corpus::kServiceEpochMs, shifted left by 22. The next_results link carries an absolute id, so two corpora built from one seed at different moments produce different max_id strings for the same logical position. They then hash differently and cut different pages short. Reading lang raw is a smaller issue: two spellings that the search treats the same would get different cuts. I'll pass the SearchOptions in and hash options.lang and options.maxId/sinceId instead.

To make the ids moment-independent, I'll read each one relative to the present, computed as (corpus.NowMs() − kServiceEpochMs) << 22 minus the id. Zero and UINT64_MAX stay as they are, since they probably mark "unset" and subtracting from them would be meaningless. One alternative is to hash the offset into the result set. But that isn't in the request, and recovering it would mean running the search again, which defeats the point that the page depends only on the request. Dropping the ids from the hash would make every page of a query cut the same way, so the position has to stay in. I'll join q and lang with a separator so that neighbouring fields can't run together.

Separately, AddPhotos draws the photo count from Unit(h), but h is the same hash that already decided the tweet has photos. The count is therefore skewed by that earlier threshold. I'll derive a fresh value with Hash(h, 3). This shifts photo counts in generated corpora, so any test that pins specific photo counts probably needs a look.

For tests, the short-page one should run with shortPageShare at 0, 0.3 and 1.0 on a small config. Following next_results from a count=100 query must reproduce Data().SearchIds exactly, with nothing lost and nothing repeated. No page but the last may be empty. At 0 none is short, at 0.3 some are, and at 1.0 all but the last are. Fetching the second page twice must give identical ids, and its size must match what the walk saw.

I also want the friends and followers id endpoints covered by a cursor walk: start at -1 and follow next_cursor_str until it reads 0, with a bound on steps. The walk must collect exactly FriendIds or FollowerIds in order. No page may exceed the page size, which defaults to 5000 and is capped there, so count=9000 gives pages of 5000. stringify_ids must switch the id type from number to string, and the number of pages walked must match what the count implies, with at least one page even when the list is empty. A protected user should give 401 and an unknown name 404. I'll also check that the popular user has more than 40 friends, so that the count=40 case really spans several pages.